The test fault server serves one fixed byte pattern for its "ranged" files. Resume and change-detection tests need the file's content to change between attempts while its size stays the same. That way a download that resumes against stale bytes, or a same-size edit, gets caught instead of passing unnoticed.

Right now `pattern(size)` in the test FaultServer gives the one deterministic byte sequence for a given size, `(i * 7 + i / 251) & 0xff`. The server's "ranged" case and the tests that compare a downloaded file against it can only ever speak of that one body. To check that a changed remote file is noticed, I need a second body of exactly the same length whose bytes differ everywhere. Elsewhere the written mark now carries a content hash so that careful edits keeping size and modification time are noticed, and same-length content is the case that exercises it.

The cheapest way is to XOR every byte of the existing pattern with a constant, 0x5a, behind a defaulted `changed` flag. Every byte differs and the length is unchanged. Existing callers keep their bytes because the default is false. The server side probably still needs a way to switch to the changed body. A test should check that both versions have the requested size and differ at every index.